The Apple maker-note tests carry two byte-writing helpers, one that always writes most-significant byte first and one that takes a byte-order argument by building on the first. Their call sites mix both for the same job, which makes the fixtures harder to read and to extend to little-endian notes. I want a single helper that defaults to most-significant-first and takes an optional order. I also want the case tables trimmed of entries that overlap their neighbours, so each remaining case marks a distinct way a note can be rejected or accepted.

Right now the test file defines `bigEndian(value, bytes)`, which pushes the bytes of `value` most significant first, and `inOrder(value, bytes, order)`, which calls `bigEndian` and reverses the string unless `order` is 'M'. `appleNote` uses `inOrder` throughout because it builds notes in either order. The table patches and the JPEG fixture use `bigEndian` directly, because TIFF headers and patched fields there are always 'MM'. So there are two names for one operation, and which one a line uses depends only on whether the caller happens to pass an order.

I'll fold them into one function, `number(value, bytes, order = 'M')`, that builds the big-endian string and reverses it for any other order. Defaulting the order to 'M' lets the big-endian call sites just drop the third argument, and `appleNote` keeps passing `order` explicitly. A comment above it will say what the order character means, since a bare 'M' or 'I' is not obvious. I prefer this to keeping `bigEndian` as a thin wrapper: that would leave two names in use and the same split at every call site. I also prefer it to an enum: the order character is already the byte that `appleNote` writes into the note header via `std::string(2, order)`, so passing the same char keeps the helper and the header in step.

The behaviour has to stay exactly the same. For 'M' the output is the loop's most-significant-first string, as `bigEndian` gave. For anything else it is the reverse, as `inOrder` gave. Every replaced call therefore yields the same bytes, including the patch to `kIdentifierOffset` with 0xFFFFFFF0, the type patch to 7, and the TIFF and APP1 length fields in the JPEG fixture. Byte counts of 2 and 4 are the only ones used, so the masking in the loop works as before.

While I'm in the tables I'll trim cases that overlap others. "space" sits next to "control character", and both check that a value with a non-identifier character is dropped. "empty value" and "no bytes at all" probably add little beside the two cut-short cases and the "short enough to sit in its entry" case. In the JPEG test, "overlong.jpg" with a 4000-character value mostly covers what the unit table already checks with the 65-character "overlong value". I still need to confirm that each dropped case is really covered by a remaining one. In particular, a space inside an identifier, an empty stored value and a zero-length input should each have some assertion somewhere. If one turns out to be the only check of a distinct branch in the parser, I'll keep it rather than lose that coverage.

Nothing outside this file should need to change, since the helpers are local to the test. I will still check whether any other test source copied `bigEndian` or `inOrder`, and if so, update it to match.

What the tests must still pin down is the reader's contract. A whole, plausible note yields its identifier in either byte order. A short value stored inline in its entry is read. Truncation, an out-of-range offset, an unknown order mark, a non-ASCII type, an overlong or control-bearing value, a foreign maker prefix and an overclaiming directory all give the empty string. A 64-character value is the longest one kept. The JPEG probe must keep reporting the identifier for a good note and nothing for damaged or cut notes, while the still's other facts survive. After the rewrite, every case should pass unchanged.